Tests for the Linux platform layer cannot reach the real X windows behind a Win32-style window. Without them, a test cannot send real X input or window manager requests to a window. Tests need a way to find the top-level and client X windows for a given HWND, with no window reported while it is not shown.

Today this header only covers the X display: requireDisplay, connectToDisplay with its short retries against a busy server, and the rule that a failure prints one line on standard error and exits with status 1. A test holding an HWND has no way to get at the X windows the toolkit made for it. So it cannot speak to them the way a real X client or window manager would. I am adding two lookups to the platform namespace, topLevelXWindow and clientXWindow. Both take an HWND, so this header now includes platform/win32.h.

They return unsigned long rather than Window so the header stays free of Xlib, matching the forward-declared _XDisplay. They return 0 while the window is not shown, because the toolkit probably creates the X window only at show time. Callers must treat 0 as "not mapped yet". The top-level and client windows may differ, probably because of the menu bar above the client area, so each gets its own lookup. I also update the header comment to say why these exist. A test should check that both return 0 before showing, that both are non-zero after, and that input sent to clientXWindow reaches the window's messages.